The dev service's route files each carry their own copy of the same two pieces of logic. One writes a JSON state file under the data directory atomically with owner-only permissions. The other finds the index of the first record in a list that matches a predicate. This file has both copies, the account routes and the util routes have equivalents, and the coupon lookup by id and owner is written out three times. When one copy changes, the others get missed. I want one shared definition of each, used by every route file, with no change in behaviour.

In this file, saveState builds a QSaveFile on the state file path, opens it write-only, sets owner read/write permissions, writes the pretty-printed JSON and commits. If the open fails it returns false, and otherwise it returns whatever commit returns. The account routes file does the same thing through statePath with a different JSON serializer. The util routes file repeats it in writeObject. There is also a local template indexWhere here, and the account file has a copy of it called findAccount. The save code is the same code written three times, and only the filename and the bytes differ between the copies.

I'll add a shared header for what the route files need in common about their state. It declares writePrivateFile(dataDir, name, bytes) and defines the indexWhere template. A template has to live in the header anyway, so that is also where the predicate search belongs. Every saveState and writeObject then becomes a one-line call. Each caller still serializes its own bytes, because the serializers differ: json::write here and WICDictJsonMapper in the account file. I could move the serialization into the helper as well, but that would force one JSON format on every file, and the goal is to keep behaviour exactly as it is. writePrivateFile needs a definition somewhere that keeps the QSaveFile semantics intact. It must open write-only, apply ReadOwner|WriteOwner before writing, and report commit's result, so the output is never half written and stays owner-only. I still need to check that the new source file is added to the build.

With indexWhere coming from the header, the local template here has to go. Otherwise it would be a second definition of devservice::indexWhere in the same namespace. Each of couponGift, couponConsume and makeOrder spells out the same lambda, matching on coupon id and owning userId. I'll put that in a small named function, couponOf(coupons, userId, couponId). It keeps the same comparisons, toLongLong on "id" and toInt on "userId", and returns -1 when nothing matches, so the error paths ("卡券不存在", "优惠券不可用") fire exactly as they do now. The QSaveFile include isn't needed here any more, because the header and its source file take over that dependency.

One edge case stands out. The account file builds its path with statePath(dataDir), while the helper joins dataDir and the name itself. I need to confirm that statePath is just QDir(dataDir).filePath(kStateFile). If it is, the resulting path is identical. If it isn't, the account state would move to a different file.

For tests, I want to pin down a few things. After a save the file exists, contains the expected JSON, and has owner-only permissions on platforms that support them. A failing open, such as a missing or read-only data directory, still returns false, and the routes then report their existing errors. For the coupon routes, gifting or consuming a coupon that belongs to another user, or one with an unknown id, still returns "卡券不存在". An order that uses another user's coupon still returns "优惠券不可用".